The "月指定" (go to month) command does not take the user to the month they type in the date-move dialog. After choosing a year and month, the month view of that month should open. This lets users jump directly to any month instead of paging through months one at a time.

The tests already cover the day-jump path, which ends with the day view's DateLabel reading "2011年 3月15日" and the speech line "リスト表示 2011年 3月15日". They also cover CDateMoveDialog's MonthMode keeping the day of the month when the target month has that day. What is missing is that CmdGoToMonth, run through frame.RunCommand, opens the dialog in MonthMode and then acts on the result: it should set m_currentDate to the picked month and activate the month form. I want to reuse the existing dialog in month mode rather than add another picker, so that typing a year, pressing Right, and typing a month works the same way as in the day dialog.

The test should open the dialog from 2011-03-15. It checks that Picker()->DisplayMode() is MonthMode, types 2012, moves right, types 2, and accepts. It then pins m_currentDate to 2012-02-15, so the day carries over, and ActiveFormId() to 138, which is probably the month form's id. The edge case of a day that the target month lacks, such as the 31st, is already covered by the MonthMode test that follows. Wiring the command into the frame still needs a look.